When I use Window > Tile or Window > Cascade on the module windows, the text boxes, pickers and text areas get squeezed below the size they have when the window stands at its own size. Names get cut off, for example a long cost-center name in the invoice picker. The existing check lets this through because it only asks that each box keep its bare minimum size. I want every box in a tiled or cascaded window to be at least as large as it is at the window's own size. A window that is too small should scroll its tabs or narrow its grids instead.

TiledAndCascadedWindowsKeepTheirBoxesWhole opens all seven module windows. It then tiles and cascades every pair and every three of them. For each visible line edit, combo box, plain text edit or text edit, it checks the box against `minimumSizeHint().expandedTo(minimumSize())`. It skips the hide-cursor box and the line edit that lives inside a combo box. For a line edit or a picker, that floor is only a few characters wide, so a box squeezed to a stub still passes. That is why cut-off names in cascaded windows go unnoticed, even though the comment above the test already says "no box … is narrower or shorter than its own size".

The fix on the widget side is `keepBoxesWhole`. It drops the shrink flag from each box's size policy, unless the policy is Ignored, so a layout never gives such a box less than its size hint. The test has to hold the windows to that promise, so the bar should be the box as the window at its own size lays it out.

Before any tiling, I show each sub-window normally and resize it to its `sizeHint()` inside `step`. Then I record every box's size in a `QHash<QWidget*, QSize>`, which needs the `QHash` include. Text areas are the exception: for them I record their own `sizeHint()`. A text area scrolls its own lines, and at the window's own size it has probably been stretched past its hint. Its hint is the real floor the policy guarantees, and holding it to the stretched size would demand too much. The comment above the test changes to say this.

The walk that finds the boxes is needed twice, once to measure and once to check, so I pull it into a `boxesOf` lambda with the same filters as now. The check then compares each box's width and height against the recorded size, and the messages stay as they are. The cascade check that no window runs off the right edge stays as it is.

One edge case needs care. A box that is hidden when I measure but visible later has no entry, so `value` returns an invalid `QSize` and the check passes for it without testing anything. That seems acceptable, because the set of visible boxes should be the same at both points. The measurement also has to come after every window is open, so that the boxes are built. Together with the new receivables test for the cost-center picker, this pins down that tiling and cascading never leave a box smaller than the window's own layout gives it.